Unsealing gives misleading reasons when a sealed file is cut short or its header is damaged. If a copy stops partway through its last segment, the error calls the file damaged at that segment and never mentions that it may have been cut short, which is the more likely cause for an incomplete download or copy. A header with an unknown version byte is reported as a file of that version, as if it must have come from another release. The messages should state what is actually known: a short final segment that fails to authenticate may be cut off or changed, and an unknown version may mean a damaged header or a file written by a later Vantry.

When reading the header, a version byte that differs from sealed::kVersion produces a message saying the file "is a sealed file of version N". That states more than we know. A single flipped byte gives the same result, so the new text says the file "says" it is that version. It also says this Vantry does not read that version, names the version it does read, and gives both causes: a damaged header, or a later Vantry wrote it. The kind stays kUnsupportedVersion, so callers that branch on it are unaffected.

In UnsealStream there are two places where a damaged final segment is reported through Damaged. The first is when the bytes left are too few to hold a tag, other than the case of nothing after the header, which stays kTruncated. The second is when authentication fails. In the first case the file clearly ended early or was changed. In the second, if the failing segment is the last one and shorter than kChunkSize, it is either cut mid-segment or altered, and the format cannot tell these apart. I am adding a small [[noreturn]] helper, CutOrDamaged, that throws kDamaged with the same segment number (index + 1) and byte offset as Damaged but names both causes. I am not adding a separate truncation kind, because claiming truncation would be as wrong as claiming damage. The branch just before it, which reports a problem involving the following segment, stays first. A full-size segment that fails still goes to Damaged.

Tests should cover four cases. A file cut inside its last segment, including a cut that leaves fewer bytes than a tag, should give the cut-or-damaged message with the right segment and offset. A flipped byte in a full-size middle segment should still give the plain damaged message. A file ending right after its header should still be kTruncated. A changed version byte should give the new wording with kUnsupportedVersion.